In the test page, question and answer texts that carry markup, such as HTML tags or character entities from an imported bank, are shown raw in the plain-text boxes. Examinees see tags and codes instead of readable text. They should see the text as it is meant to read.

In DSVoprTestDataChange, TestPage puts entry.Vopr into MemVoprTest with setPlainText, unchanged. It does the same for each shuffled answer, taken as entry.OtvN(exam_.answerAt(position, j)), into MemTest. Any markup in a stored text comes straight through. The training page, the exam report and the GIFT code all need the same conversion to shown text. So I am moving the entity decoding that the GIFT reader keeps privately into a shared render module (render/markup.h). I am not adding yet another local stripper, which would drift from the others. Here I only wrap both texts in render::shownText and add the include. The rest stays as is: answer count bounds, picture and title.

Edge cases to cover in tests of render::shownText: plain text has to pass through unchanged. Unknown entities probably need to stay literal, as the removed entityCode returned 0 for them. Numeric entities outside valid Unicode must not produce bad UTF-8. The training grid uses a preview variant, and that belongs in a separate check.